Saving a large file pauses noticeably at the very end. Everything written is left in memory until the final sync, which runs before the file replaces its target, so that sync has to push the whole file to disk at once. The content and the all-or-nothing replacement must stay exactly as they are, but the wait at the end should cover only the most recent part of the file.

Right now `WriteOut` loops on the system write until the whole text is handed over, then returns. The buffer of `BufferLimit` bytes only batches those writes. Nothing asks the disk to start writing before `Commit` syncs, so for a large file all of the dirty data waits for that one call. My plan is to count the bytes handed to the system and, each time `EarlyWriteStep` more have gone out, call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` over the range not yet requested. That starts writeback without waiting for it. I'm not adding a periodic fsync or fdatasync, because each one would block the writer and only move the stall around. Opening with a synchronous-write flag would be worse, since every write would wait. The call is Linux-specific, so I guard it with `#ifdef SYNC_FILE_RANGE_WRITE`. I ignore its result because any real write error still surfaces at the later sync, and I move `flushStarted` forward either way.

The offsets assume data goes out sequentially from byte zero, so `handedOver` matches the file position. I still need to check that nothing seeks. I skip the early start when `stream` is set, which probably means there's no ordinary temporary file to range-sync; that needs a look. Both counters reset when `CreateTemporary` opens a new candidate, and the header needs the two members and the new private method. A test should write well past one step and check that the committed file is byte-identical and the commit succeeds. It should also check that a small file behaves as before and that a retried temporary starts counting from zero.